The displayed-versus-headless year-run benchmark pair does not measure the display cost fairly. CPU time is counted only for the benchmark loop's thread, so work done by the solver's and the window's helper threads is missed. Both benchmarks should report the CPU time of the whole process. The header comment should also state the ratio we aim for between the two and explain how to compare them reliably on a busy machine.

Right now BM_RunYearDisplayed and BM_RunYearHeadless each run Arg(25) for three iterations in milliseconds, with Google Benchmark's default timing. That default takes CPU time from the calling thread only. A displayed run spreads its work over the solve's helper threads and over the window machinery, so the thread that counts is not the only one doing work. The displayed/headless ratio, which is the whole reason this pair exists, can therefore be wrong in either direction. I will add MeasureProcessCPUTime to both registrations. Adding it to only one would leave the ratio meaningless. A comment at the registration will say why: helper threads count as much as the loop's own work.

I will also write the intended bound into the header comment. The ratio should stay at most 1.3, because the displays refresh at a bounded rate and not on every step. The comment will say how to check the pair when wall-clock noise is high: run them back to back several times, or count instructions with callgrind, toggling collection on TRunControl::ModelRunExecute and TProjectControl::Start. Those names probably still need a check against the real symbols. While I am in the file, the benchmark header include moves down next to the other system includes, after the Qt and project headers, with no change in behaviour. The displayed registration gets split across lines for readability.